The Windows and POSIX atomic-write code each carry their own copy of the routine that picks a random name for the temporary file. The copies are the same except for the path separator. That duplication invites drift, and a fix to one copy can easily miss the other. We want one shared way to produce fresh temporary names, with each platform's existing naming scheme kept as it is.

Today each platform file defines FreshTemporaryName(folder, name) in an anonymous namespace. The copies are identical apart from the separator. Each keeps a static random_device-seeded mt19937 and builds folder + separator + "." + name + ".". It then appends six characters drawn from a 62-character alphanumeric table. The Windows writer calls it in its CreateFileW CREATE_NEW retry loop, and the POSIX NameTemporary calls it in its linkat retry loop. Both loops make up to 8 attempts. Passing the separator as an extra argument would still leave two files that know the name layout. Instead I move the generator into a shared header, TemporaryName.h, and have it take only a prefix and append the random suffix. Each caller then builds its own prefix with its own separator, "\\." on Windows and "/." on POSIX. The random state stays in one place, and the shared code needs no knowledge of path syntax.

Both files drop their local definitions and the <random> include, and add the new header. The shared function's implementation also needs writing and adding to the build. RemoveStaleTemporaries matches on the ".name." prefix, so the produced names must keep exactly that shape. A test should check that the result starts with the given prefix, is followed by six alphanumeric characters, and that repeated calls differ.